When the main window is minimised, either with its "_" button or by the video going full screen, and the user brings it back from the task bar, applying a skin afterwards makes it disappear again. This happens whether the skin comes from Choose Skins or from More Skins. The window should stay on the screen and count as a normal, visible window, because the user restored it. We need on-screen tests that restore a window the way a task bar does, and that judge whether it is showing by what the X server and window manager report, not by what Qt believes.

Right now the X test helper can only inject fake pointer and key input. It goes through the XTest extension with xcb_test_fake_input, then makes a round trip with a get-input-focus request so the server has handled the event before the test goes on. That covers clicks and drags. It cannot reproduce the step in this bug: something outside the application restores a minimised window. Nor can it tell whether the window really is on screen as the window manager sees it.

That distinction is the whole problem. A restore from the task bar goes through the window manager, and Qt's own idea of the state can lag behind it. Qt may still think the window is minimised, so re-showing it for a skin sends it back to iconic. If I checked isVisible or windowState, the test would share the application's stale view and prove nothing. So the helper has to ask the server. The map state from get-window-attributes must be viewable, and the WM_STATE property's first word must not be the iconic value, 3.

For the restore itself I will do what a pager does. I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 and the current time, using the substructure redirect and notify masks so the window manager receives it. This goes through the real window-manager path, which calling Qt's showNormal or activateWindow would skip. After sending, I want the same round trip that Send already does, so I will pull that into one Sync helper and have both call it. I also need a small helper to intern atoms by name and one to turn a QWidget into its X window id.

There are some edge cases. A widget without a windowHandle should give XCB_NONE rather than crash, and every reply may be null, so each check treats a missing reply as not viewable or not iconic. WM_STATE shorter than one 32-bit word counts as not iconic. Without a window manager WM_STATE is absent, so Showing falls back to the map state alone, which is probably fine. I intern atoms on every call instead of caching them. That costs a round trip each time, which is acceptable in tests.

The fix itself lives in the window platform code. Before a show, it reads WM_STATE to bring Qt's minimised flag in line, and it writes the WM_HINTS initial state. The on-screen test should run three cases: "_" then Choose Skins, full screen then More Skins, and "_" then More Skins. Each case waits for the window to become iconic, activates it from outside, waits until it is showing, and applies the skin. It then checks that the window is showing and does not drop off the screen over the following half second, and that the form reports vbNormal and is visible.